Each SIMD kernel family (blur, morphology, resize) keeps its own small wrapper structs over the SSE, AVX2 and AVX-512 intrinsics. The blur header has its own 128, 256 and 512-bit traits, morphology has a near-copy, and resize repeats helpers such as the "store the low byte of each 32-bit lane" routine for each instruction set. Every new kernel copies these again, and the copies can drift apart. The goal is for the blur rows to use one common set of vector wrappers for all levels, with results bit-for-bit the same at every instruction-set level.

Right now the blur header defines three traits structs. V128 is always present, V256 only under __AVX2__, and V512 only under __AVX512BW__. Each exposes I and F types, kBytes and kF32, byte load and store, set16, and_, or_, and the 16-bit mul, saturating adds, wrapping add and shr8, plus a few float operations. The row templates (split, merge, times, sat_add, pair_sum) are written against these names. Morphology carries an almost identical M128/M256/M512 set with set, eq, or_ and select. Resize writes store_low_bytes once with AVX2 shuffles and once with a 512-bit convert, and it also has two separate blend_rows kernels.

The cause is simply that each family grew its own thin layer over the intrinsics. The fix is a single set of wrappers under kernels/simd/ that every family includes. Blur and morphology then keep only their algorithms, and resize can share a blend_rows template across levels. I could fold the three blur structs into one generic traits template inside this header, but that only removes duplication within blur. Morphology and resize need the same primitives, so the layer belongs one level up.

A shared layer has to name lanes explicitly, because morphology works on bytes and blur works on 16-bit lanes. So the operations become set16, mul16, add16, adds_u16, and a shift templated on its count, srli16<8>. Because the shift is a member template reached through the dependent type V, every call has to be written V::template srli16<8>, or it will not parse. and_, or_ and set16 keep their names. Including only the 512-bit header probably brings in the narrower wrappers too, each guarded by the same feature macros the old structs used. I still need to check that the SSE-only file gets V128 and nothing wider, and that the blur rows do not reference V256 or V512 in a file compiled without those flags.

The header comment promises internal linkage so the per-level copies never meet at link time. The row templates stay in the anonymous namespace, but the wrapper types themselves now live elsewhere. The same type name compiled with different flags in different files would be an ODR problem unless those wrappers also have internal linkage or are otherwise kept apart, so I need to look at that. The float members loadf, setf, mulf, addf and storef also disappear from this header. Any row later in the file that still calls them has to switch to whatever names the shared wrappers use.

The arithmetic must not change. mul16 has to be the low 16-bit product, adds_u16 the unsigned saturating add, add16 the wrapping add that pair_sum relies on, and srli16<8> a logical shift. If any of these silently became signed saturation or an arithmetic shift, merge would round wrongly near 255, and saturated sums would no longer map to 255. The same goes for the morphology select and compare, and for the resize byte store. The resize files drop their local store_low_bytes and blend functions in favour of the shared store_i32_u8 and blend_rows_simd.

Tests should compare each vector level against the scalar blur for widths just at and just above kBytes, so the shifted last group is exercised. They should also cover all-255 inputs to confirm the saturating path and rounding, and small and large kernel weights. Morphology and the resize grey and blend rows need the same scalar-equality checks at every enabled level, including lengths that leave a scalar tail.